The headless platform's clock only moves when a test advances it, and a sleep just adds to that count. There is no way to run headless on real wall-clock time, paced by genuine sleeps. Without that, a headless run cannot measure real updates and drawn frames per second, or show how pacing and frame skipping behave under real load.

Today HeadlessPlatform keeps a `clock` field. GetMilliseconds returns it unchanged, and SleepMilliseconds just adds the requested milliseconds to it. That keeps runs reproducible, but time never passes on its own and nothing waits. A run option for real-time pacing needs a clock that moves by itself from whatever reading the run already set, probably through --clock-ms. I'll add an opt-in switch, UseRealClock. It records the SDL ticks at the moment of the switch in `realStart`. After that, GetMilliseconds returns `clock` plus the elapsed ticks, and a sleep calls SDL_Delay.

I'm keeping the fixed clock as the default rather than replacing it, so traces and captures stay deterministic unless a run asks for real time. The edge cases are these. SetClock and AdvanceClock still change the base, so they shift the real reading too. The result is cast to 32 bits, which is harmless for short runs. A test should check that the clock starts at its present reading and then grows, and that the fixed mode is untouched.